With AutoThumb on, thumbnails are kept in an on-disk store. Reloading a folder should make the shown pictures' thumbnails anew, but today the store survives the reload, so a changed picture keeps showing its old thumbnail. Reload should drop the shown files' stored thumbnails and make them again. Other rebuilds, such as a frame colour change, should keep reading from the store. The store should still hold exactly one record per picture.

At present ReloadFolder cancels pending thumbnail work and calls RefreshFolder. Its comment only notes that the on-disk store (ViewImage.ImgUtil.AutoThumb) belongs to thumbnail loading and that the program keeps it off. So when AutoThumb is on, a reload finds every picture's record already in the store and reuses it. I plan to collect the ParsingPath of each item in items_, convert it with WideToAnsi to match the narrow paths MakeThumbnail writes under, and pass the list to Thumbnail.Remove before RefreshFolder. I wrap the call in platform::Guarded so a store failure cannot break the reload. I only do this when thumbnails_ exists and AutoThumb is set. I remove just the shown files rather than deleting the whole store, because the store may be shared with other folders. In MakeThumbnail I also copy Quality into Thumbnail before Write, so records made anew use the current setting.

The test should create three 800x600 JPEGs and point the store at a temp folder through iptFree, Path and FileName "pics". It reads the record count as the 4 bytes at offset 20 of pics.dat, if the file has at least 24 bytes. After the first load the count is 3. A frame-colour rebuild loads all three again, the count stays 3, and the cached ImageWidth for p1.jpg is still 800. After ReloadFolder the thumbnails load a third time and the count is still 3, which shows that remove-then-write does not leave duplicate records.